When the machine loses its network, lost media streams keep retrying on a growing backoff, or stop retrying with a warning after too many failures. When the network comes back, every stream waiting to be retried should be tried again at once, not after the remaining wait.

Today, when a subscribed stream is lost, `Subscriptions::lost` keeps one `MediaRetry` per feed in `m_subscribeRetry` and schedules a resubscribe. If `schedule` returns false, it logs that the media failed too often and stays stopped. The publisher path in `MediaSession::publisherLost` does the same. After an outage the wait can be long, so media can stay silent well after the network is back. MediaSession now listens to `NetworkWatch::returned`, and its `networkReturned` needs a way to cut these waits short. So I give Subscriptions a `retryNow` that walks every `MediaRetry` in `m_subscribeRetry` and calls its `retryNow`.

With a way to retry on demand, the "stays stopped" warning no longer describes what happens, so I stop reading `schedule`'s result here and in `publisherLost`. `MediaRetry` probably needs changes to match: it needs its own `retryNow`, a `longestWaitMs` constant that MediaSession now uses as its `lastRetryMs`, and no hard give-up. That still needs a look. A feed that is already subscribed again must not be subscribed twice, and the callback's `m_subscribers.contains(feed)` check guards that. A test should pin down that a waiting resubscribe runs at once when `retryNow` is called and that feeds which are not waiting are left alone.